The in-memory byte stream has no unit tests for its edge behaviour. A write that starts inside the buffer and runs past its end, a read that reaches the end, and a seek beyond the end all need pinning down. Callers can also shrink the underlying buffer below the current position, and then neither reading nor writing may touch memory past the buffer's end. Separately, the page-table hash test checks exact bucket numbers, which ties it to one formula. It should only require that every bucket falls in range.

The page-table test currently asserts exact results: a single high byte must hash to 255 % 97, and a 9 MiB run of high bytes must hash to a precise product taken modulo 97. The comment above it states what actually matters. Bytes count as unsigned, the sum cannot overflow, and so the bucket is never negative. Pinning one arithmetic formula makes the test break if the hash ever changes while the real guarantee still holds. I will keep both inputs, the single byte and a string of 9 << 20 bytes, and check only that HashOf lands in the range 0 up to kPageTableBuckets, exclusive. That keeps the coverage for the sign and overflow cases without fixing the formula.

The stream needs two tests. The first starts from "abcdef", seeks to 4 and writes "XYZ". The result should be "abcdXYZ", overwriting "ef" and extending the buffer by one byte. Reading at position 5 into an 8-byte buffer should return only the 2 bytes left ("YZ"). A second read should return 0, and seeking to 99 should leave Position at 7, the end of the buffer. Together these cover overwrite-then-extend, a short read at the end, and clamping on seek.

The second test covers the case I care about most. Bytes() hands out the underlying string, so a caller can resize it below the stored position. After seeking to 8 and shrinking the buffer to 4, Read must return 0 and Position must report 4, not 8. Reading from a stale offset would run past the end of the string. Likewise, after seeking to 8 and shrinking to 2, Write("ab") should append at the real end and give "01ab". It must not write at offset 8 or pad with a gap. Whether the stream clamps its position on each call or in some other way, these observable results are what the test should pin down.

The file gains the memory_stream.h include. It no longer needs <memory>, because the only user of std::make_unique here is the deep contents-tree destruction test, which I am dropping from this file. Before that, I still need to check that the non-recursive teardown of a deep TOCList stays covered somewhere, or that leaving it out is intended. Nothing else in this file depends on it.